Connections accepted by the TCP server keep Nagle's algorithm on. Our requests and replies are small writes, so a reply can wait for the peer's delayed ACK before it goes out, and that adds latency to every round trip. Accepted sockets should send small writes immediately.

Right now TcpServer::AcceptConnection takes the fd from the evconnlistener, handles the early-close path, logs in kVerbose mode, and hands the connection on without touching socket options. The kernel default leaves Nagle enabled. With small request and answer writes, the second write stalls until the peer's delayed ACK comes back. The fix is to set TCP_NODELAY on each accepted fd right after that early-close check. If setsockopt fails, I only warn, using SAFE_LOG2 and ErrorText on a saved errno, and keep the connection. A slower socket is better than dropping a client. I'm not trying to batch writes at the application level instead, because the option fixes this for every connection in one place.

The test starts a silent server on an ephemeral loopback port and connects one client. It waits for the accept, then detaches the accepted connection's fd and reads TCP_NODELAY with getsockopt. It closes the fd before asserting that the value is nonzero. Because the fd is detached first, the test owns it and the close is safe.